Several commands each carry their own copy of the unit-system branching and default values. The table command, for example, picks the default sight height by choosing between two constants. These scattered copies can drift apart. The table command's default sight height should come from the same shared unit handling the other commands use, so defaults stay consistent across commands.

When neither an explicit sight height nor a profile value is given, resolve_table_inputs falls back to choosing kDefaultSightHeightIn or kDefaultSightHeightMm based on an imperial flag. The true-velocity command has its own pair of these constants, and I'm removing them there in favour of a shared CommandUnits helper. The zero and trajectory commands are moving to that helper too, and it now lives under base/ rather than profiles/. The table command is one more place holding the same unit-system knowledge, so I'll build a CommandUnits from units and ask it for default_sight_height().

That only needs the include added. I'm leaving the explicit and profile branches alone. The imperial flag is probably still used elsewhere in the function, so I won't touch it yet. I still need to check where the table's own constants are declared and whether anything else refers to them. A test should pin the fallback in both systems: 2.0 in imperial and 50.0 in metric, with no sight height and no profile value supplied.